Opening a non-Ogg item in the editor blocks the window while the preview graph reads the source, and the window freezes until the file is open. Dragging the slider does the same, and so does play/pause: each waits for the graph to finish. The editor should stay responsive while the source loads. Until the source is read, only the way out should be offered. A drag's seek that the graph later turns down should still send the slider and the followed point back to the start. A still should still be the frame left on screen after a pause or a seek.

Today Initialise calls m_Preview.Open synchronously for non-Ogg sources. It then sets the volume, reads Content and Duration, and lays out the controls in one pass. OnSliderEnd calls SeekPreview and learns at once whether the seek succeeded. On failure it sets the slider and the shown position to zero. PlayPause also waits. The preview port is changing so that Open only hands the read to the graph's thread. The outcome arrives later as UM_GRAPH_OPENED with a ticket, and FinishOpen turns that ticket into Yes, No or Stale. Seek becomes asynchronous too, and its result comes back as UM_GRAPH_SEEK_DONE. The controller has to follow this two-step shape.

I'll split Initialise. The Ogg path keeps its synchronous open. For graph sources I record the preview volume in m_nPreviewVolume, because the graph cannot take it before it is open. I set m_bOpening from Open's return and disable every control. The file name can be shown right away. If Open refuses outright, I show the source as zero tenths, which is the same as a source the graph cannot open. Everything after the duration is known moves into ShowSource(total): the length text, the mode choice, the frame-step enables and the frame scan. Both Ogg and the new OnGraphOpened share it. ShowSource must use m_szSource for ScanFrames, because the source parameter is no longer in scope there. DisableControls becomes a wrapper over EnableControls(bool), so that OnGraphOpened can turn the controls back on before ShowSource trims them to what suits the content.

OnGraphOpened has to ignore reports that no longer apply. If we are not opening, or are shut down, it returns early. A Stale result also returns without touching m_bOpening, so a late report from an abandoned open cannot flip state. Otherwise it takes the notices and sets m_bOpened from the result. It applies the saved volume, clamps the duration with std::max to zero, enables the controls and shows the source. While opening, the paths that do not go through disabled controls also need guards. OnStill, OnFrameStep and OnMarkHere should return early while m_bOpening, because there is no frame or position yet.

For seeks I could keep a blocking seek only for drags, but that reintroduces the freeze the change is meant to remove. Instead, OnSliderEnd still handles an immediate refusal at once. For an accepted non-Ogg seek it sets m_bDragSeekPending. When OnGraphSeekDone reports a failed landing for that drag, it resets the slider and point through ShowSeekRefused, a helper shared with the immediate case. Seeks that did not come from a drag, and reports that arrive during execution, leave the display alone. The flag is cleared on every report, so a later unrelated seek cannot revert the slider.

Stills are the one consumer that truly needs the settled frame. StillHost's CaptureCurrentImage will call AwaitPaused before capturing. The graph side bounds that wait, and the port gives it a default no-op. The dialog must route UM_GRAPH_OPENED and UM_GRAPH_SEEK_DONE to the controller. It should defer LogLayout until opening ends, because the driver acts on laid-out controls.

Tests should go through a helper that initialises and then delivers the open report with the fake's ticket. They should pin down several things. Controls stay disabled and Still, frame step and mark do nothing while opening. A stale ticket is ignored. A failed open ends up like a zero-length source. The saved volume is applied after the open. A refused drag seek resets the slider and point to start, while a refused non-drag seek does not.